Opening a random-access file fails outright when the file or its folder can't be written, such as a file with read-only permissions or one on read-only media. A program that only reads records from such a file therefore can't use it at all. This should work: reading records ought to go through, and only an actual write attempt should fail, with a "Permission denied" error. Separately, every failed write is reported as "Device I/O error", whatever the cause. A full disk or quota should raise "Disk full", and a permission problem should raise "Permission denied", so programs can tell the cases apart and react.

Today Open calls ::open with flags that depend on the mode. For random access those flags must include write access, because records are written through to the file. When that open fails, raiseOpenError(errno) turns the failure into a runtime error and the slot is never set up. So a file the user can read but not write is unusable in Random mode. On the write side, writeAll handles EINTR and maps every other errno to kDeviceIOError. Close catches any failure from flushing pending output and raises kDeviceIOError again, so it discards whatever the flush reported.

For Random mode, I'll retry with O_RDONLY | O_CLOEXEC when the first open fails with EACCES, EROFS or EPERM, and record in a new field on the Slot that the file was opened read-only. I could have checked access() or stat beforehand, but the existing comment says the open itself should decide, without a look in advance. Retrying only on those three errnos keeps every other failure, such as a missing file or a folder, going through raiseOpenError as before. If the retry fails too, its own errno is the one reported. Other modes keep failing, since an output or append file that can't be written has no use.

PutString must then refuse writes on a read-only slot with kPermissionDenied. The write path would probably hit EBADF anyway, but an explicit check gives a clean error before any buffer is built. I'll place the check after the record-number and length checks so those errors keep their priority. I'm also sending EBADF to kPermissionDenied in the new errno mapping, in case some other write path reaches a read-only descriptor. If other places write to a random-access slot, they still need a look to make sure they respect the read-only state.

For the write errors I'll add a small [[noreturn]] mapper: ENOSPC, EDQUOT and EFBIG become kDiskFull (61, which needs a new entry in the error enum and the text "Disk full"), and the permission errnos become kPermissionDenied. Everything else stays kDeviceIOError. Close must keep the number it caught from writeAll, using e.number() on the RuntimeError, and raise that number after closing the descriptor instead of a fixed I/O error.

Tests should cover these cases. Opening a chmod-0444 file in Random mode succeeds and its records read back correctly. PutString on that file raises Permission denied and leaves the file unchanged. A bad record number still reports its own error first. A write that runs out of space, for example on a full or size-limited target, surfaces as Disk full both directly and through Close's flush of pending output.